The log-mel normalization clamps every value through the library calls std::fmax and std::fmin, and that sits on a hot per-value path. It should cost less per value while keeping its exact NaN behaviour: a NaN must still come out as the lower bound.

MelNormalization::apply scales and shifts each value, then clamps it with std::fmin(std::fmax(v, -kMaxAbsValue), kMaxAbsValue). The comment there relies on IEEE maxNum/minNum semantics: a NaN v turns into -kMaxAbsValue after fmax, and fmin then keeps it. Because this runs for every log-mel value, the out-of-line fmaxf/fminf calls are overhead I want gone. I'll add small inline max_num and min_num helpers to the header. A plain ternary like a > b ? a : b would break the NaN rule, so each helper also checks b != b and returns a when b is NaN. When a is NaN, the comparison is false and b wins, which is correct.

apply's clamp switches to these helpers. Signed-zero ordering and signalling NaNs aren't special-cased, which is acceptable here. Tests should check that NaN maps to -kMaxAbsValue, that both infinities clamp to the bounds, and that in-range values pass through unchanged.